The point-cloud draw benchmarks steer each frame through process-wide state. They set a capture scope, flip the global captureEveryPoint flag, or toggle the cloud's reduced-drawing mode, and then undo it by hand afterwards. If a benchmark returns early or forgets a reset, the next one inherits the wrong mode. Each benchmark should say what kind of frame it draws, capture or reduced, with no state leaking between them.

Right now CloudFrame sets up a PointBudgets::Capture scope, sets PointBudgets::current().captureEveryPoint to true, and calls cloud.draw() with no arguments. At the end it sets the flag back to false. CloudBudgetFrame creates a Capture on the heap when not dragging, calls setReducedDrawing(drag) on the cloud, and turns reduced drawing off again once the loop ends. The rest of the renderer is moving away from these globals. GLMachine now builds a FrameContext per frame with frameOf/drawFrame and hands it down. SceneCapture drops its WholeFrame guard for a Capture or VectorExport context. So the benchmarks should follow: build the context once and call draw with it every time.

In CloudFrame I build a Capture-kind context and set its points.captureEveryPoint. In CloudBudgetFrame I pick Reduced or Capture from drag. Both the warm-up draw and the timed loop pass the same context, so the first frame still fills the buffers under the settings being measured. All the resets go away, because nothing global is touched. The drawn counter still reads from cloud.getDrawnCount(), so I should check that draw(frame) still updates it in reduced mode. Otherwise the budget figure becomes meaningless.